The help headers are named confusingly: help_dialog.h holds the help window, while the TmfHelpDialog component that programs actually use lives in mf_help_dialog.h. Its constructor also takes the owner first, unlike the window, which takes sink, launcher, then parent. Names and argument order should match to avoid mix-ups.

This timing program builds a TmfHelpDialog on a local owner widget in each run, sets the title and the generated page, and times how long showing it takes. It reaches the component through mf_help_dialog.h and gets the window from help_dialog.h. I am moving the component into help_dialog.h and the window into its own header. The component's constructor becomes (sink, launcher, owner), matching how Thelpdialog already takes sink and launcher before its parent. The owner keeps no default, and the header states that sink, launcher and owner must outlive the component. Here `owner` is declared before `help`, so it is destroyed after it.

I am not adding a shim for the old header name. Every other file that includes the old headers or calls the old argument order needs updating, probably the tests and any example programs. The component's tests should pin its defaults (title "Help", 700×600, screen-centred), and they should check that a second Execute brings the window forward without reloading the page.